Two tests in the Search suite, the one where a stopped search keeps the last list and the one where a stop during the comparison keeps the last list with its marks, each start with the same six lines. Those lines switch off the iTunes and empty-tags tips, open the wizard on the library, run a search, check that step 6 is reached, and take the results list. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep their current meaning and stop cleanly if the results step is never reached.

Each of the two stop tests repeats the same setup. It sets Session/IgnoreiTunes and Session/IgnoreEmptyTags to "1" so no tip windows interrupt. It calls OpenOnLibrary and RunSearch, asserts form->Step is 6, and takes form->Results.get() as the first list. The fixture already collects shared steps like this, for example RunSearch and CloseTips. A future stop test would probably copy the same block a third time.

I'll add a fixture member that does this setup and returns the results collection. The catch is the assertion. ASSERT_EQ inside a helper returning a pointer doesn't compile, because the fatal assertion macros return void. Even where it does compile, it only leaves the helper and not the test. So the helper uses EXPECT_EQ on the step, which still records the failure with its location. It returns nullptr when the step isn't 6, and the result list only when it is. Each caller then does ASSERT_TRUE on the pointer, so the test stops before touching a null list. The failure report keeps the expected-versus-actual step through the EXPECT, and the abort happens in the test body where it belongs. A void helper with an out-parameter plus HasFatalFailure checks would also work, but returning the pointer reads more naturally at the call site.

The second test goes on to call CheckAllButtonClick right after, and that stays unchanged. Nothing else in the tests changes, so the behaviour they pin down is the same: a stop, whether during the scan or during the comparison, keeps the earlier list, and Exit closes after stopping. The settings are written before OpenOnLibrary exactly as before, so the order stays the same.